The registry's member ordering comment only says the device store outlives the frames, but the free-notification watcher is declared before the frames too and must also outlive them. The comment should state this, and the watcher's nested class wants a shorter name.

The registry declares FStore, then FWatch, then FBox, then FFrames. Members are destroyed in reverse order, so FFrames goes first and both the watch and the store are still alive while the frames are torn down. The comment mentions only the store. That hides why FWatch sits where it does. Its Notification reacts to opRemove and probably fires as each frame is freed, so if someone moved FWatch below FFrames it would be gone before those notifications arrive. I want the comment to cover both members so the ordering is not "tidied" later. While I am here I am renaming the nested TFreeWatch to TWatch. Its own comment already says it hears of things being freed, so the longer name adds nothing.

This is a rename, so the out-of-line TDeviceRegistry::TWatch::Notification definition in the source has to follow. Any other mention of the old name still needs a look. I am not reordering members or changing behaviour. A build is the main check. A test that destroys a registry holding several frames should pin down that teardown still completes cleanly, with Freed reached through the watch while it is alive.